The optimiser's output type in the analysis namespace shares the name TripAnalysis with the kml namespace's TripAnalysis, which is a different structure. Functions like MakeTripAnalysis take one and return the other, and that reads confusingly and invites mistakes. The analysis type should get a distinct name that says it holds optimisation results. Behaviour must not change.

In this file, MakeTripAnalysis, StatisticsTrip, and the body of AnalyseTrip work with two types both called TripAnalysis. One is the kml one they return or build. The other, analysis::TripAnalysis, is filled by the distance optimisation. Only the namespace qualifier tells them apart, so a signature such as "TripAnalysis MakeTripAnalysis(..., const analysis::TripAnalysis& optimisation, ...)" is easy to misread. I'm renaming the analysis type to OptimisationResults. That fits what RunDistanceOptimisation and RunStages write into, and it lines up with the existing OptimisationOptions. I'm leaving the kml TripAnalysis alone, because it is the user-facing trip description and MakeTripAnalysis is named after it. Renaming that one would touch far more code.

This is a pure type rename, so no logic changes. Every declaration and use has to move together: the kml header declarations, the optimiser definitions, SaveStatisticsLogbook's declaration and definition, and the test that builds the optimisation result. Anything else still spelling analysis::TripAnalysis will fail to compile, which makes the build the check. No new test is needed. The existing logbook test should keep passing unchanged apart from the type name.